The "FICHE DE SUIVI" tile on the main menu (dxTileControl2Item12) opens nothing today, so users cannot reach the register of repair orders. Clicking it should show that register inside the main window, as the other order tiles do. "Retour" should bring the menu back. The operations allowed in the register should follow the user who is logged in when it opens.

The screen opener registration wires each tile name to a window. The repair order entry, the statistics sheets and the consumption list are embedded through ScreenOpeners::setEmbedded, but dxTileControl2Item12 has no opener. The register window, TF_Liste_Bon_Suivi, needs more than a connection. It also needs a way to learn the current user's key so it can decide which operations to allow. setEmbedded<T> probably builds T from the connection alone, so it cannot pass that. Instead I use ScreenOpeners::set with a lambda that constructs the window and hands it to ScreenOpeners::embedInMainWindow. I give the window a callable rather than a fixed key, so it reads TMenu_principale::currentUserKey() when asked and picks up whoever is logged in when the register is activated. If TMenu_principale::instance() is null, the callable returns an empty QString. The window then has to treat that as a user with no key.

I also add "FICHE DE SUIVI" to the shell test's table of tiles that embed their window, paired with TF_Liste_Bon_Suivi. That row checks the window appears embedded, fills its list from cxButton13, and gives the menu back on cxButton2. In the register cxButton13 may not be a QPushButton, so the test should look it up as a QAbstractButton. I also register snapshots of the register with the CH1 detail box both off and on.